Importing a large history into a store is slow, and creating file elements is a big part of it. Each new file element runs several SQL statements that are prepared again on every call. The per-operation savepoint statements are also re-parsed each time. An import can create tens of thousands of elements, so this overhead adds up. File-element creation and the per-operation rollback boundary should get much cheaper. The stored result must not change: the same element row, owner, group and permissions, a main branch, and an empty version 0. A failed operation must still roll back cleanly.

Today `make_file_element` hands off to the generic `ccsub::create_element`. That call knows nothing about this target's statement cache, so it probably prepares its own inserts every time. If an owner or group was given, the code then builds a fresh `UPDATE elements` statement. After that it runs a cached SELECT joining `branches` and `versions` just to find the main branch id and the id of version 0, which the insert already produced. On top of that, the `Savepoint` helper in the anonymous namespace calls `st_.db().exec` with the SAVEPOINT, ROLLBACK TO and RELEASE strings on every operation, and that parses them each time. The header already explains that `stmt()` exists because preparing dominates when queries run tens of thousands of times. File creation and savepoints are the main places still ignoring that.

My plan is a private `insert_file_element` on `StoreTarget`. It inserts the element row, the main branch and version 0 through `stmt()`, and takes each id from `last_rowid()`. This replaces three separate costs: the generic call, the follow-up UPDATE, and the lookup SELECT. Owner and group go straight into the insert. An empty owner falls back to `st_.user()` and an empty group to the process group. I could have kept calling `create_element` and only cached the UPDATE and SELECT, but the expensive part is inside `create_element` itself. The generic function also has to serve directories and symlinks, so I leave it alone for those and specialise only the hot file path.

Two values don't change across an import: the process group and the id of brtype "main". I look both up once in `open()` and store them in new members, `group_` and `main_type_`. If "main" is missing, `main_type_` stays 0. In that case `make_file_element` reports that branch type "main" does not exist instead of inserting a branch with a bad type. Any other insert failure becomes "Database error: " plus the database message. Before, the error came from `st_.error()` with the trailing period stripped.

The savepoint's begin and end should also go through `stmt()`. Since `stmt()` is private, `Savepoint` becomes a nested class declared in the header. It calls two private methods, `savepoint_begin` and `savepoint_end(bool ok)`. Every `Savepoint sp(st_)` becomes `Savepoint sp(*this)`. I keep the semantics exactly: roll back to `import_op` unless `done()` was called, then always release.

I still need to check a few things against `create_element` before trusting the copy. Does it write anything beyond the element, branch and version rows, such as history or event records? Its default group has to match `ccsub::current_group()`. And its timestamp and `touch` handling has to match what I do: one `st_.now()` shared across all three rows, then `st_.touch(eid)`. If it records more, the specialised path must record the same. Because the SELECT fallback goes away, the old "new element has no version 0" message can no longer happen. `add_entry` failure still erases the node.

A test should import file elements with and without an explicit owner and group. It should then check the element's owner, grp and perms, that there is exactly one root branch of type main, and that version 0 has number 0, size 0 and NULL content. It should also compare the result with an element made by the regular mkelem path. A second test should force a failure partway through an operation and confirm nothing from that operation remains while earlier operations survive. A third should check the clear error when brtype "main" is absent.